The hidraw source lists every hidraw node as a plain interface. On Windows, a program cannot open a keyboard's or mouse's top-level collection, and it never sees the input reports of collections the system keeps. Composite receivers also carry a vendor collection on the same node. The source should refuse those system nodes and hide their reports, so programs meet what they would on Windows.

Right now DescribeHidrawNode reads the report descriptor and calls MeasureReports. That gives it the input and output lengths and whether reports are numbered, and nothing more. It does not know which top-level collections belong to the system, so a boot keyboard's node looks openable. On a node that mixes a keyboard (report id 1) with vendor reports (id 0x3F), the keyboard's input reports would also reach the program. I'll parse the descriptor fully with ParseReportDescriptor and pass the result to ViewForPrograms from system_collections.h. That returns the lengths a program sees, whether the node is refused outright, and the input report ids of the system's collections. HidrawNode needs two new fields, keptBySystem and a 256-bit systemReports set.

Lengths still come from the view. That way a refused keyboard is still listed with the lengths Windows gives it. The open and read paths probably need to honour the two fields, and that still needs a look. Tests should pin down three things: a pure boot keyboard is listed as 9 bytes in and 2 out but refused when opened, shared or exclusive. A keyboard-plus-vendor node opens. Its keyboard reports are never delivered.